Every program's model settings are compile-time constants today. The decay-heat program, for instance, says "edit and rebuild to model another supernova", and the command line accepts nothing but --help or --version. I want each program to take its settings at run time from a `snphot.toml` in the working directory, or from a file named with `--settings FILE`, over its built-in values. `--print-settings` should show the settings a run would use without running anything. `--help` should give the usage and list which tables of the settings file the program reads. That way a campaign can vary parameters without recompiling.

Right now `run_program` treats any argument at all as a request to `answer_arguments`. That function looks only at `argv[1]`. With exactly one argument it answers `--help` by printing `info.help` and `--version` by printing the name and `SNPHOT_VERSION`. Anything else gets "usage: NAME [--help | --version]" and status 2. The body runs only when there are no arguments, so there is no way to hand a program a settings file or ask it what it would use.

I'll split the work into parsing and acting. An `Arguments` struct records help, version, print_settings and an optional settings file. `parse_arguments` accepts `--help` or `--version` only when it stands alone, as now. Otherwise it walks every argument and accepts `--print-settings` and `--settings FILE`, each at most once, in either order. A repeated flag, a `--settings` with nothing after it, or an unknown word makes it return false, and `run_program` keeps the status-2 refusal. With no arguments the loop does nothing and the program runs as before. I prefer this to growing more `argc ==` checks in `answer_arguments`, because that approach falls apart once two optional flags can combine.

The settings are read inside `run_body`, through a lambda that calls `run_with_settings`. The header's contract is that an `InputError` thrown during the run becomes one line "program: where: reason" with status 1. A bad settings file should fail the same way, not escape or get its own handling. `run_with_settings` copies `info.settings`. Since each table's keys hold pointers into the program's own settings struct, the copy still writes into that struct. It then calls `read_settings_file` with the requested path or null. The file name it returns is probably empty when no file was found. With `--print-settings` I print a header naming the source, or say the program reads no table, then `print_settings`, and return 0 without running the body. Otherwise, when a file was used and the program has tables, I flush stdout and write "NAME: settings from FILE" to stderr so the user knows a run was not on built-in values. The flush keeps that note in order with earlier output. A program with no tables still goes through the reader, which matters because the header says every program refuses a file holding an unknown table.

`--help` now appends `usage_and_settings` to the program's own text: the full usage line, then either the tables the program reads or "Settings none". The per-program help strings must therefore drop their own "Usage:" lines, as decayheat's does. Every other program needs the same check, or the usage line will appear twice. Each program's `main` also has to pass its `SettingsTable`s in `ProgramInfo`, and its constants have to become members of a settings struct.

There are a few edge cases. `--help --print-settings` is refused, since help is only accepted alone. `--settings` given twice is refused, not silently overridden. `--print-settings` on a program with no tables still succeeds and says so. `check_standard_output` still wraps every path, so a failed write of the printed settings is still caught.

Tests should pin down the argument matrix and its exit codes: no args, each flag alone, both flags in either order, duplicates, a dangling `--settings`, and unknown words. They should also check that `--print-settings` leaves no output files behind and that its text is right for the built-in and file cases. The stderr note should appear only when a file was read by a program with tables. A malformed file should yield status 1 with a "program: file:line: reason" line, and the `--help` tail should read correctly with and without tables.